Every time a resampler is started, it rebuilds its whole table of filter taps from scratch. At awkward rate ratios that build is noticeably slow, and it repeats on every track even though an album's tracks almost always share one input rate and so need exactly the same table. Starting a track should not pay that cost again when a recent resampler already built the same filter. Output must stay bit-for-bit the same. Several resamplers may start at once on different threads, and memory use must stay bounded.

Today `TPolyphaseResampler::Start` reduces the rates to `Up`/`Down`, picks `Taps` and decides whether the table is `Interpolated` (when `Up` exceeds `kMaxExactRows`). It then fills `S_.Table`, a per-instance `std::vector<float>` of `Rows * Taps`. Each row is a Kaiser-windowed sinc, evaluated with `BesselI0` once per tap and normalised so it sums to one. When the table is interpolated there are `kInterpolatedRows + 1` rows, each with many taps and a Bessel evaluation per tap, and that is where the cost comes from. Nothing survives from one `Start` to the next, so a new resampler for the next track at the same rate redoes all of it.

I want to move the table build into a free function that returns a `std::shared_ptr<const std::vector<float>>`, and keep a small process-wide cache of recent tables keyed by `Up` and `Down`. The header's `Table` member becomes that shared pointer. Because the pointee is const, many resamplers can read one table without copying it. An evicted entry stays alive for as long as any resampler still holds it. `Row`, the scratch buffer for blended rows, stays per instance because `NextTaps` writes into it. `NextTaps` only has to change from `Table.data()` to `Table->data()`.

There are alternatives. An unbounded map would grow with every odd ratio a long session meets. Keeping the table on the instance and reusing it on restart would not help, because each track gets its own resampler. So I'll use a deque capped at eight entries, dropping the oldest when full. It is plain FIFO: a hit does not refresh an entry's position, and for the album case that is good enough. A static mutex guards the deque. The expensive build runs outside the lock so that starts at other ratios are not held up. After building, I search again under the lock and, if another thread got there first, return its table and discard mine. That way concurrent starts at one ratio still end up sharing a single table.

The key assumes the table depends only on the reduced ratio. `Rows` and `Interpolated` follow from `Up`. But the cutoff comes from `EdgesFor(inRate, outRate)` and the tap count from `TapsFor(inRate, outRate)`. I still need to check that both are functions of the ratio alone. If, say, 44100→48000 and 88200→96000 produced different edges or tap counts, they would wrongly share a table, and I would have to add `Taps` or the rates to the key. `s.Taps` and `s.Rows` are read from the state passed in, so `Start` must set them before calling the builder, and it already does. I'll also hoist the scratch `row` vector out of the per-row loop. That costs nothing and saves an allocation per row.

Other uses of `S_.Table` elsewhere, such as reset, copying or any size checks, probably just need the pointer dereferenced, but they still need a look. Copying a resampler now shares its table rather than duplicating it, which is fine because the table is never written after it is built.

Tests should pin several things down. Output for a handful of ratios, both exact and interpolated, must match what the current code produces. Two resamplers started at the same ratio should hold the same `Table.get()`. Different ratios must get different tables. After starting more than eight other ratios, the first ratio's table should be rebuilt and still produce identical output. Several threads starting the same ratio at once should all end up with one table and correct output.